The CLI test files each carry their own copies of the same small helpers. They have code to shell-quote a string, read a file into a string, and write a string to a file after creating its folders. Each also has fixture code that makes a temporary folder under /tmp and removes it afterwards. The engine CLI test and the main CLI test have drifted into near-identical duplicates of this code. I want these tests to rely on one shared set of helpers and one shared scratch-folder fixture, so a fix to quoting or cleanup lands everywhere at once. The tests should keep checking exactly what they check today.

Today the engine CLI test defines Quote, Read and Write in its anonymous namespace, along with a local alias fs for std::filesystem. Its EngineCli fixture derives straight from ::testing::Test. SetUp makes a folder from the template "/tmp/engine-cli-XXXXXX" with mkdtemp, asserting that it does not return null. TearDown removes it with fs::remove_all. The other CLI test does the same thing under the names quote, readText and writeText, with a "/tmp/cli-test-XXXXXX" template. The bodies are character for character the same. The quoting wraps the string in single quotes and turns each embedded quote into '\''. Reading opens the file in binary mode and slurps it through istreambuf_iterator. Writing creates the parent directories and then streams the text in binary mode.

The need is plain duplication, not a bug. Since both files are already being touched, I am pulling these helpers into a shared test header, cli_test_support.h, in a norvane::test namespace. The names become ShellQuote, ReadText and WriteText, and the fixture becomes ScratchFolderTest, which owns dir_ and does the mkdtemp and remove_all. I could instead have kept the helpers local and only shared the fixture. That would leave the same quoting logic in two places, and that is the piece most worth fixing once. I take in the namespace with a using-directive, not one using-declaration per name, so call sites stay short. The tests still use fs:: unqualified. In both files I drop the local namespace fs alias, so the shared header probably has to provide that alias inside norvane::test. I need to confirm that it does.

The subtle point is SetUp. EngineCli overrides SetUp to write its fixture files, so it must call ScratchFolderTest::SetUp() first. The base uses ASSERT_NE, which only returns from the base's own function. So after calling it I check HasFatalFailure() and return early. Without that check, WriteText would run with an empty dir_ and write relative paths into whatever the current directory is. The other Cli fixture has no SetUp of its own, so it simply inherits the base one and the issue does not come up there. EngineCli no longer needs its own TearDown or dir_ member, because both come from the base.

Sh, Cli and Out otherwise keep their shape. Sh still cds into the folder, runs the command with stdin from /dev/null, and sends output to .out. It still maps the status with WIFEXITED and WEXITSTATUS, giving -1 on abnormal exit. Only the helper names change. The includes for cstdlib, filesystem and fstream stay for now. The other test file's run helper changes in the same mechanical way. I should make sure the shared header pulls in what the helpers need, so that neither test depends on include order.

I must check that no call site keeps an old name. Read, Write and Quote are used across several tests in this file, including the password and 7z test and the exit-code test. One stale use would fail to compile, which is at least loud. The scratch folder template name changes, and nothing in the assertions depends on the folder's name.

For testing, the existing suites are the check. The zip and tar round trip through unzip and tar must still pass, and so must the password and flat-extraction test with its 7z step. The exit codes must still hold: 3 for a missing archive, 4 for an unrecognised plain file, and 1 for writing RAR. It is also worth confirming that scratch folders are still removed after each test, and that a failed mkdtemp stops the engine fixture before it writes anything.